The memory check for expectation evaluations only knows how to size circuits. It cannot estimate what a whole program or a Pauli operator holds. A large evaluation can therefore start, and then run out of memory partway. Long size walks also ignore cancellation. The check should size programs and operators and should stop promptly when the caller cancels.

At present the header offers heap_block_bytes, vector_bytes and circuit_heap_bytes. circuit_heap_bytes walks nested circuits with an explicit stack and counts node lists, gate lists, matrices and long names. It does not call check_cancelled, so a huge circuit keeps an evaluation busy even after the user cancels. There is nothing for programs, which hold circuits, Kraus ops, measurements and nested programs. There is nothing for a PauliOperator either. The new expectation-memory check needs all of these sizes to decide whether the copies it will make fit the budget.

I'll add check_cancelled per node in circuit_heap_bytes. I'll also add program_heap_bytes, which uses the same explicit-stack walk, so deep nesting cannot blow the call stack. A copy reserves exactly the size it needs, so program node lists are counted by size, not capacity. For the same reason, circuit_copy_heap_bytes swaps the capacity term for the size term. operator_heap_bytes counts one map node per term and one per letter, each rounded up by heap_block_bytes. Tests should pin down that a circuit with spare capacity sizes smaller as a copy, and that nested programs are all counted. They should also check that cancellation interrupts the walk.